When a sheet's latest batch run fails, its seams are still treated as if the sheet were in the mosaic. What the mosaic holds at that sheet is blank paper or an earlier run's output, and seams get measured against it. Seam lines written on earlier runs for that sheet also stay in seams.csv, so the summary keeps giving its neighbours verdicts from content that is no longer known. After a failed run, the failed sheet should have no seams: no new measurement and no leftover line, both in the batch and when seams are read back without being measured again.

Today MeasureAreaSeams fills inMosaic with every sheet the journal has an entry for, whatever that entry's status. A sheet whose last run failed therefore counts as present. Its seams get measured against whatever pixels the mosaic still has there. When only some sheets were painted, the old table is merged through UpdateSeamsCsv. When nothing was painted, the CSV is read back as it is. Neither path drops lines for sheets that have since failed, so a stale verdict for a failed sheet can survive indefinitely.

The fix is to put a sheet in inMosaic only when its journal entry is SheetStatus::done, and to prune the earlier lines before they are reused. A line goes if either its sheet or its neighbour is missing from inMosaic. UpdateSeamsCsv reads and merges the file inside itself and gives me no point at which to filter. So I will read the CSV here, filter it, and call MergeSeams and WriteSeamsCsv directly. That leaves UpdateSeamsCsv without a caller, and its declaration can go too. I also want the mosaic path to come from the batch's mosaic file name rather than a literal "mosaic.vrt".

There are three cases for painted. If it is unset, every seam is measured again, so earlier lines are not read at all and the merge reduces to the fresh measurement. If it is empty, nothing is measured. The table is the pruned earlier lines, and I rewrite the CSV only when pruning actually dropped something, comparing against the count read, so an unchanged file is left alone. If it is non-empty, the pruned earlier lines merge with the new measurement, the file is written, and measured is set. The journal is now loaded on every path, including the empty-painted one that used to skip it.

A test should run two sheets, then make the second one fail on a rerun. Afterwards seams.csv should be empty, the surviving sheet's summary verdict should be blank, and the batch should exit with a failure status. Running georef-seams on its own afterwards should probably agree.